Several application-level helpers sit under the frontend folder even though other parts of the program include them. These are angle formatting, coordinate parsing, method names, point problems, the program folder and the grid problem checks. The grid problem reporting also lives inside the run driver. I want these helpers moved into a shared app layer so that callers stop depending on frontend internals.

This file includes angle_format, coordinate_parser, method_name, point_problem, program_folder and run_driver from the frontend folder. The helpers are moving to velmora/app. The run driver in particular defines gridShiftProblem, gridProblems and gridProblem in its own source file. That forces anything that wants grid problem text to include the whole driver header. This file probably needs only those grid functions from run_driver, so I replace that include with the new velmora/app/grid_problems header. The other moved headers switch to their velmora/app paths one for one. block_runner and command_line stay in frontend.

The other option is to keep run_driver.hpp and just re-export. That would leave the dependency tangle in place, so I'd rather move the definitions. Other includers of the old paths, such as the line converter and point_problem.cpp, need the same edits. I still need to check the build lists for the moved sources. A compile of every translation unit, plus the existing grid-problem message tests, should pin down that the messages and behaviour are unchanged.